The mixer source and the files around it (engine, voice header, playback and UI tests) are not formatted consistently. Several lines run past the column width the rest of the code keeps to: long function signatures, ternaries, conditions and test assertions. A few short functions also sit on one line where the formatter puts them on several. Running the project's formatter over these files produces changes, so a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change at all to what the mixer or engine does.

The code is correct, but it does not match the formatter's output. In the mixer, the `mixSpan` signature, the `mixSpan<true>` call in `mixTail`, the ramp-in ternary in `mixVoice` and the `sounding(...) || tailBusy` condition in `mixAll` all go past the line width. The other files have the same kind of overflow: `settling` and `sounding` in the voice code, the refill and limit arithmetic in the engine, and long assertions in the tests. The widest lines after wrapping come to about 100 columns, so that is probably the limit.

I will apply the formatter's output rather than rewrap by hand. Hand-wrapping would leave small differences that the next formatter run would flip back, and that churn is what I want to end. The same goes for the oddities. The formatter splits `holdFrames` and `jumpable` across several lines and leaves `fadeFrames` on one. It also drops the blank line between the Qt includes and the standard headers in one test. I accept all of this as it comes rather than working around it, even where the reason for one of its choices is unclear to me.

Nothing in the logic may move. Every break has to fall at a token boundary: after `||`, before `?` and `:`, or between arguments. Operator precedence and the order of evaluation stay as they are. The `mixSpan<true>` template argument and the `Raised` default stay where they are. So do the memory-order arguments on the atomic loads in `mixAll` and `refillDelay`. The trailing `// 30 ms` comment on `holdFrames` ends up after the closing brace. That is fine, though it reads slightly worse.

No new test is needed. The existing playback tests check sample-exact output and the crossfade shape, so they are the right guard, and they should pass unchanged. The test files are reformatted too, so I need to confirm they still compile and that every `<< f` diagnostic still attaches to its assertion. A second formatter run over all these files should make no further changes.